When an Oracle session drops mid-work (the server goes away, the network dies, a call hangs), the Oracle connection still reports itself as connected. A read failure also looks like any ordinary error. The application then keeps reusing a dead session and may keep showing a stale row. Several rough edges also need fixing. Names in tnsnames.ora should resolve, ignoring case and the ".WORLD" suffix. The session should follow this machine's time zone. A single round trip should be bounded by a configurable CallTimeout in config.ini's [Oracle] section. It should default to 900 seconds, with 0 meaning no limit.

Right now Connected() in TOracleUniProvider simply returns FSessionBegun. Once BeginSession succeeds, it stays true until Disconnect. If the server drops us with ORA-03113 or 03114, or a call times out, Check still raises a plain Exception with Oracle's text. Connected() keeps answering true, so the next Connect thinks there is nothing to do, and every later statement fails on a dead session. I want a separate FLost flag set when Check sees a connection-lost code. Connected() then becomes FSessionBegun && !FLost, and the next Connect starts afresh. I prefer this to clearing FSessionBegun on the spot, because the handles still exist and FreeHandles/Disconnect must still tear them down properly. The classification belongs in a free function, OracleConnectionLost(int), covering 03113, 03114, 03135 and a timed-out call, so it can be unit-tested without a server.

Check also has to raise EDBFatalReadError when the session is lost or the cursor has ended. This ties into the revised Fetch contract. TUniQuery::Next now treats EDBFatalReadError as end of data and any other exception as "this row skipped". The Postgres and SQLite cursors get the same treatment, so Oracle must follow it or Next would miscount rows after a dead session.

For the call timeout I add SetCallTimeout, reading OracleCallTimeoutSeconds() from config.ini, with 900 as the default and 0 for none. That stops a hung round trip from freezing the UI forever. SetSessionTimeZone uses OracleMachineTimeZone(region). It prefers a region name taken from TZ or /etc/localtime, and falls back to the current offset when no region is known or wanted. The region text is checked against a narrow character set before it goes into a statement. OracleAliasDescriptor reads folder/tnsnames.ora. It skips comments and matches names without case, with "ALIAS.WORLD" answering for "ALIAS" and comma-separated name lists allowed. It returns the parenthesised descriptor joined onto one line.

Tests should check OracleConnectionLost on the listed codes and on an ordinary error like ORA-00942. For alias lookup they should cover case, the .WORLD suffix, lists, trailing comments, a missing file and a missing alias. The time-zone fallback should yield a "+hh:mm" shape. Whether Disconnect also resets FLost, or Connect does, still needs a look in the implementation.